When the ROM supplied as SPECTRUM_ROM.bin has the right size but cannot load tapes, LoadTape still plays the whole tape, lets the program settle, and captures the machine as if the load had worked. An example is a ROM that only scans the keyboard from its interrupt. The capture is garbage, and nothing tells the user why. A run in which the Spectrum never actually listened to the tape should instead be refused as a tape that did not load. The message should say the Spectrum never read the tape and suggest checking that the ROM is a 48K Spectrum ROM. A run that stops at the requested address should still succeed.

Today LoaderPorts answers every read of port 0xFE with the tape's level at that moment, taken from player_.LevelAt, once tape_start_ has passed. It records the last EAR read time and offers paging and border state to Run. Run refuses several cases already: unreadable tapes, tapes still playing at the limit, 128K paging, wrong ROM length and loading errors. It has nothing that notices a Spectrum that never took the tape in. A ROM that merely reads 0xFE looks, at the port level, just like one that loads. So "EAR was read after tape_start_" is not a usable test, because the keyboard scan reads the very same port.

What separates the two cases is how often the reads see the level change. A loader samples far faster than the edges arrive, and the pilot tone alone gives some 1600 changes a second. A keyboard scan reads in one short burst per frame, so it can see at most a few dozen changes a second. I'll count EAR changes as seen by the reads, grouped by whole seconds of tape time (played / kSpectrumClock). I keep the best second in most_heard_. If any second reaches 200 changes (kChangesHeardBySomeLoader), the tape was listened to. Taking the maximum over seconds rather than a total over the tape matters: a long tape scanned only by a keyboard routine could pile up a large total, but it never gets a dense second. The check has to include the current, unfinished second, which is why ListenedToTheTape compares std::max(most_heard_, heard_) against the threshold. Changes only count from tape_start_ onward, since typing happens before that and EAR reads false there anyway.

The refusal goes after the stepping loop and before the capture, and it is skipped when result.stopped_at_address is set. A run stopped at an address early, perhaps before the tape was read much, was asked for explicitly and should not be second-guessed. It reuses Refuse with LoadFailureKind::kTapeNotLoaded, and the text says the Spectrum never read the tape and asks whether SPECTRUM_ROM.bin is a 48K Spectrum ROM. The LoadTape documentation in the header should list this refusal next to the others, along with the stop-address exception. Where exactly kTapeNotLoaded is raised elsewhere, and whether the enum needs anything, still needs a look.

The test should build a 16K ROM that sets IM 1, enables interrupts and halts in a loop. Its interrupt handler reads 0xFE in a burst of eight rotated rows, like the real keyboard scan, and returns. Loading an ordinary test program with that ROM should give kTapeNotLoaded and exactly the message text. The existing tests with the real ROM must keep passing, which pins down that real loaders clear the threshold.